The translation tests pass texts that do not look right on screen. A single-line label counts as fitting as long as its text is no wider than its window, so a caption can run right up to the window's edges with no margin. In the dialog boxes, French puts a space before ":", ";", "!" and "?", and that space is a plain one in the dialog fonts, so a line may break there and the next line starts with a stray mark. The tests should catch both problems, in English and in every translation.

Today EveryTextFitsItsWindowInItsFont checks each single-line label by comparing the font's GetTextWidth of the label's text with the window's width. Text that is exactly as wide as its window passes, even though it then touches both edges, which reads as cramped or clipped. I want a fixed rim of 4 pixels on each side, so the test compares the text width plus twice that rim with the window width. A named constant next to the check keeps the number readable, and it is cheaper than working out a margin per control. The comment above the test should say 4 pixels from each side. Wrapped labels keep their line-count check as it is.

EveryPageTypesOutWithoutAnUnsupportedCharacter already calls the dialog box's WrapText, which probably inserts '\n' where the box breaks the text, and then pages through the result looking for missing glyphs. That gives me the break positions without writing a second wrapper. After WrapText and before the paging loop, I walk every line start: position 0, then one past each '\n'. At each start I fail if the character is one of ":;!?". I check the box's own output rather than scanning the translations for " :" patterns, because a space before a mark only causes harm when the box actually breaks at it.

Edge cases matter in the walk. If the text is empty or ends in '\n', the last start is at or past the end, so the check must accept any start at or beyond text.size() rather than read out of bounds. An empty line is just a '\n' at the start position: find returns that same position and the walk steps one past it, so it keeps moving. The walk stops once find returns npos. The failure message prints the file and the whole wrapped text so the offending break can be found.

The test's comment should mention the new rule and why it exists. Fixing any texts that now fail, for example with non-breaking spaces or different wording, is separate work in the media.